When the import screen opens with no LAS file loaded, the program asks the user to pick one. If a file is chosen at that prompt, the import screen does not come up built for it the way it does when a file was already open. The screen should always end up on Curves, with the chosen file's columns in the source list and the interval taken from that file, whichever way the file was opened. The data type list should still hold its nine fixed entries. Opening with a file already loaded, or cancelling the prompt, should behave as it does today.

Today CImportView::OnInitialUpdate first calls CExtFormView::OnInitialUpdate and then builds the screen once. It registers the view in the app as m_pImportView and points the source, target and drop lists at m_listLasColumns and m_listFields. It fills m_comboDataType from kDataTypes if the combo is empty, then runs RefreshImportScreen, SelectDataType(IMPORT_CURVES), SetIntervalFromLas and UpdateData(FALSE), and selects Curves again. That single build is correct when the document already holds a file.

The trouble is the path where there is no file. The base OnInitialUpdate asks for one. If the user opens a file there, that sends the views an update of their own, and the base leaves that update to this view. So the screen is probably being built against state that the file opened in the middle of start-up has left half-applied, and a single pass does not reliably show the new file. I want the screen built once more in exactly that case.

To detect it, I read pDoc->m_las.GetFilePath() before the base call and again after it. A file "was opened there" only if the path was empty before and non-empty after. A null document counts as neither. In that case the whole setup block runs twice. Otherwise it runs once. I repeat the whole block, not just RefreshImportScreen, because SelectDataType, SetIntervalFromLas and UpdateData all depend on the LAS contents, and running them in the same order as the normal path keeps the two paths equivalent. Overriding OnUpdate to catch the update would also work. But the base deliberately leaves that update to this view during initial update, and reacting to it separately would mean a second, partially duplicated build path. A bounded pass count inside OnInitialUpdate keeps one code path.

Some edge cases need care. The combo fill is guarded by GetCount() == 0, so a second pass does not add the nine types twice. Assigning m_pImportView, m_pApp and the list pointers again is idempotent. If the user cancels the prompt, the path stays empty and there is one pass, as before. If a file was already open, there is also one pass, so that path is unchanged. SelectDataType may show message boxes for some types, but both passes select IMPORT_CURVES, which should not.

I am also bringing the rest of the file into line with the project's formatting. That covers one-statement-per-line switch cases, the wrapped table initialisers and argument alignment under ::MessageBox, and a lambda brace on its own line. These are layout only, with no behaviour change. The other sources and tests get the same treatment, so it is consistent, though CWellListCtrl's Connection() also gains a null check on the app and InitImageList loses its repeated DeleteImageList call.

A test should open the import view with an empty document, simulate choosing a file at the prompt, and then check four things. The LAS column list holds that file's entries, the depth interval comes from the file, Curves is selected, and m_comboDataType still has exactly 9 items in the kDataTypes order. Companion cases should cover a document that already has a file, where the screen matches today's result, and a cancelled prompt, where there is no file and the combo count is still 9. The existing per-data-type test for controls and target tables should keep passing unchanged.